The viewer assumes its window's drawable area is always 640 x 480. Tiling window managers, and desktops that give a full-screen window their whole output, often make it another size. When that happens the picture no longer fits what the window actually shows. The viewer needs a way to learn, once per frame, whether the drawable size in pixels has changed and what it now is. That way it can keep the viewport filling the window. This must work the same on both window systems.

The shared screen code answers ScreenOpen, ScreenFlip, KeyDown and the rest from the WindowState that each layer's CurrentWindow returns. That state holds only open, fullScreen, active and the key table, so nothing carries the drawable size. The public header says the client area is 640 x 480 and that the viewport fills it. That stops being true as soon as a window manager imposes another size. Once each layer records the size, through WM_SIZE on Win32 and SDL_GL_GetDrawableSize after opening and on SDL_WINDOWEVENT_SIZE_CHANGED, the shared code can answer the question once for both layers.

I plan to keep the last size reported to the caller in two file-local ints, toldWidth and toldHeight. A new ScreenSizeChanged compares them with the window's current drawable size and reports only when they differ, updating them as it reports. I prefer this to having the layers raise a one-shot flag. The layers only have to keep the latest size, and the viewer never misses a change or sees a stale one, however many resize events arrive between frames. ScreenOpen resets the told size to kScreenWidth x kScreenHeight once its attempts are over. That means an opening counts as 640 x 480, and a window that comes up at another size is reported on the first call.

There are a few edge cases. With no window open, the function returns false and leaves the outputs untouched. A minimised Win32 window must not record a zero size. A maximise that turns into a full-screen switch records nothing directly; it is probably picked up by a later WM_SIZE. A test should pin down that an unchanged size gives false and a change gives true exactly once with the new pixels. It should also check that reopening resets the baseline.